Every skinned combo box builds its drop-down popup list as soon as it is constructed, even if the user never opens it. On forms with many combo boxes that is probably a lot of wasted work. The list should only come into existence when it is first opened or when code asks for it or for one of its own settings. Until then the combo box must behave exactly as it does now. Items, the chosen index, the face text, arrow keys, the wheel and typed-letter matching must all give the same results. Any items pointer handed out earlier must keep working once the list exists.

Today the constructor creates a TskPopupListBox and wires it up straight away: combo link, tab stop, hot-track and check-button handlers. After that nearly everything forwards to FListBox unconditionally. Items and ItemIndex read from it, and so do Sorted, TabWidths, Images, ImageIndex and all the ListBox* settings. RefreshSkin skins it, Loaded and EditStep set its index, and even DrawItemOnFace reads its tab widths on every paint. The list's existence is assumed throughout, so deferring it means giving each of these paths an answer for "no list yet".

The core of that answer is the items and the chosen index. I'll have the combo box keep them in a TskComboBoxItems member. It is mutable, because Items() is const and has always handed out a writable TStrings*. It is built with a lambda that returns the list's Items() once FListBox exists. That way the pointer a caller took before the list was made keeps pointing at the right data afterwards. While there is no list, it holds the strings and an index of its own. That held index has to follow the list's rules on insert, delete, move, clear and out-of-range sets, or the face text will drift from what the list would show.

For everything else I'll add a private List() that creates the list on demand. Its job is to build and wire the list, hand it OnListBoxDrawItem, and move the held items and index across. It forgets the held copy, sets FListBox, and then skins it. I read the held index before assigning the items and apply it only after the list has them. I don't want an Assign resetting the index.

List() is const because the const getters need it, so it casts away const. I considered returning defaults from getters when no list exists, but getters like ListBoxDefaultFont and TabWidths hand out pointers that callers may modify. So those getters must make the list. Images and ImageIndex are different: the face reads them on every paint. They return nullptr and -1 without a list, because setting either one makes the list anyway. DrawItemOnFace likewise passes nullptr tab widths when there is no list.

The skinning block moves out of RefreshSkin into SkinList, which returns early without a list and is called again when the list is made. A SetListIndex helper routes index writes either to the list or to the held index. Loaded, SetItemIndex, EditStep and the auto-complete branch of EditTextChanged use it, and they read back through ItemIndex() rather than FListBox. SetItems assigns into the held items when there is no list. SetOnListBoxDrawItem only forwards when a list exists. When there is no list, the SetTopIndex call in typed matching is skipped. A list made later shows its chosen item anyway. MouseUp must tolerate a null inner list box. DropDownList calls List() after the emptiness check. The header needs ListBox() to become non-const and create the list, plus a MadeListBox() accessor for callers and tests that must not create it.

The test should run one sequence of edits on two boxes, one lazy and one whose list is forced at once. The edits are set text, set index, insert before, delete, replace, move, an out-of-range index, clear and refill. After each step, Items text, ItemIndex and Text must agree between the two boxes, and after the last step the lazy box's MadeListBox() must still be nullptr. A key press must change the text without creating the list. Clicking the button must create a visible list holding the kept items and index. Finally, a pointer taken from Items() earlier must add into the list's own items.